When the resources folder has missing or broken key files, demo data generation still creates the output folders and writes the input CSV before it fails on the raster header. The user is left with a half-filled output directory that looks like a run but is not. The generator should detect a broken installation and stop before writing anything to disk.

Today `generate` validates the options, creates the input and output folders below the absolute output path, and only then calls `useKeyFiles`. It sets the software version, builds the series and writes the CSV. Only after all that does it initialise a `CSectionDataGroup` from `fdfGetRasterHeaderSectionNames()`, throwing if that fails. So a bad key_files folder fails late, and the folders and CSV already exist by then. The header depends only on the key files and the options, through `fillCommonHeader(aHeader, theOptions)`. Nothing produced on the way to it feeds in, so I can move the key file setup, the header init and the fill to just after `checkOptions`, before any path handling or directory creation.

I could instead catch the failure and delete what was written. That is more fragile and could remove files the user already had in that folder, so failing early is simpler. I keep `fdfSetSoftwareVersion` where it is. Its comment says the description writer uses it, and that writer probably runs later. I should check that `fillCommonHeader` does not read the software version or need the folders to exist. A test should point at a resources dir with no usable key files, expect the runtime_error naming `<resources>/key_files`, and check that the output directory, its input/output subfolders and the CSV were not created. A normal run should still produce the same files as before.